Automatic chapter marks can land at or just before the end of a segment. A 10-minute clip with a 5-minute interval gets a mark at exactly 10:00, which opens an empty chapter. No automatic mark should be placed less than one second before the segment's end. A mark a full second or more before the end stays. A very long clip should top out at 254 automatic marks, not 255.

With a 300000 interval, the current code places marks at every multiple up to and including the duration. A 10-minute clip gets marks at 300000 and 600000, and the 600000 one sits on the end. The same happens when the minimum-length setting is 600000 and the clip is exactly 600000000 µs long. A one-second tail guard fixes this: skip any candidate whose start is closer than one second to the end. That means comparing candidate plus one second against the duration, with care over units, since the durations here are in microseconds. A 601000000 µs clip keeps both marks, because the 600000 mark is exactly one second before the end. That boundary is inclusive, and I want a test case for it. The 599999000 case still yields nothing, because the minimum-length check rejects it first.

For the 1300-minute case the expected count drops from 255 to 254. Probably the ceiling has to leave room for the implicit opening chapter, but I still need to read the limit logic to confirm where the off-by-one is. The test can no longer assume marks come in pairs. It should check the first mark's start whenever there is at least one mark, and the second mark's start only when there are two or more.